When the agenda changes an event that lives on a DAV server, for example moving it to another room, the event written back still carries the server's old DTSTAMP and LAST-MODIFIED. The item then claims it has not been revised since the server last stamped it, so clients and servers that rely on those stamps can miss or mis-order the edit. When the agenda really changes something it owns in an event, the revision stamps should be the agenda's. When it changes nothing, the server's stamps should be kept as they are.

The merge writes each owned property through ownedLines. That keeps theirs' lines when the agenda left the property as it read it, and otherwise writes ours'. The event ownership's meaning function maps DURATION to DTEND and RDATE or EXRULE to RRULE. DTSTAMP and LAST-MODIFIED mean only themselves, so each is judged on its own diff against base. That is the wrong question. Whether a revision stamp should change depends on whether anything else in the component changed, not on whether the stamp itself moved. In the location case the stamp compares equal, so the server's stale DTSTAMP survives.

I'll add a revision meaning that the event ownership returns for DTSTAMP and LAST-MODIFIED. In merge, before writing any property, I'll compute once whether the agenda changed the component. For every line in base or ours whose property the agenda owns and whose meaning is not the revision one, I compare MeaningLines of base and ours. Any difference means the component was revised. With no base the agenda does not know the component as it read it, so I count it as revised. Inside writeOwned, a property whose meaning is the revision one takes its lines by LinesNamed from ours when the component was revised and from theirs otherwise. Every other property still goes through ownedLines. Grouping through meaning, as DTEND and RRULE already do, keeps the rule in the ownership table rather than hard-coding names in the merge. Other ownerships are unaffected unless their meaning maps a property to the revision value.

The comment on meaning needs a sentence about revision properties. The write-back test that changes LOCATION should also fetch the raw item from the server and check that the old DTSTAMP, 20260301T080000Z, is gone. A merge where the agenda changed nothing should still leave the server's stamps alone, and that probably deserves a check too.